Today every live chart holds exactly the last 200 samples in a fixed ring. At fast refresh rates that covers only a fraction of a second, so a user cannot look back over a useful stretch of time. I want each chart to offer a choice of history length from its popup menu: the last 200 samples as now, the last 10 s, or the last 60 s. Every sample in that window should be kept for the cursor read-out and the CSV export. Drawing must stay cheap when a minute of fast samples is held.

Right now LiveChart keeps a fixed std::array of HistoryLength (200) keys and one such array per series. m_newest marks the slot of the newest sample and ringIndex() maps an age to a slot. Each QCPGraph holds a container of exactly 200 points, and writeSeries() overwrites it from the ring. Because the ring's size is a compile-time constant, a time-based length cannot fit into it. The cursor also reads straight from the graph data through nearestPoint(), so it only ever sees what is drawn.

I'm replacing the ring with a SampleHistory that has a runtime HistoryLength, counted either in samples or in seconds. The constant becomes DefaultHistorySamples and is kept as the starting length and as the 200-sample choice. A static historyLengths() lists the three choices so the menu can offer them. setHistoryLength() sets the new length and returns early if it is unchanged. If the chart is not frozen, it also moves the x range to the span from the oldest held key to the last key and marks the shown points dirty. If the chart is frozen, the frozen view stays put and the live view follows when the chart thaws. The frozen state gets its own optional SampleHistory copy, so that shownHistory() can hand the cursor the samples as they were when the chart froze. addSeries() has to add the new series to both histories.

Copying every sample into the graphs on every addSample would be expensive with 60 s of fast data. So addSample only touches the history, and the graphs are filled lazily in syncShown(). syncShown() runs before a replot, and also from the series() accessor so that callers see current points. The dirty flag m_shownChanged is set by addSample, by a history length change, and by any xAxis rangeChanged, so that zooming or panning a paused chart redraws the samples of the new view. syncShown() is const, with mutable scratch buffers for the points. A view of up to DrawEverySampleUpTo (1024) samples is drawn with every sample. Beyond that, each pixel column contributes only its minimum and maximum. Keeping the extremes preserves spikes, which plain decimation would lose. I'm not using QCustomPlot's own adaptive sampling; it stays off on each series as before, and I'd rather control the thinning myself.

Edge cases to handle: before the first sample, the chart is still seeded with 200 start-up points at keys -200..-1 and value 0. The constructor does this by appending empty sample sets, so that the empty vector counts as zeros. Shortening the length must drop the oldest samples at once. Zooming must not leave stale thinned points on screen.

Other code has to follow. The chart tools find the nearest sample through the history's lowerBound instead of through the graph data. They read values from shownHistory(), so the cursor counts samples that the thinning skipped. They also add a "History length" submenu with exclusive actions. The export should read from the history too, though that still needs a look. The benchmark gets a second live run with the 60 s history on every chart.

Tests should pin down several things. With the 200-sample length, behaviour matches the old ring. Time lengths keep exactly the samples within the window. Shortening the length trims at once, and a frozen chart keeps its view. A long history draws at most two points per pixel column and keeps the extremes. The cursor returns the values of undrawn samples.